Jumping between a drive's events misbehaves. Pressing N or Shift+N while a recording opened by an earlier jump is still loading counts from the wrong place. The player then reports the previous recording's position, or none, and the pending seek to the event can be lost. Because an event plays from a few seconds before it, "next" can also land on the same event again. The drive summary's event list should be usable too: clicking an event plays it, moves the summary beside the video so the event is visible, and keeps the playing event marked.

Today jumpToEvent builds its position from the list's current path and m_adapter->position, then asks the drive analysis for the next or previous event. playFrom either seeks or opens another recording and stores m_seekOnStart. onTimeUpdate takes that seek with std::exchange on the first time report it sees. The trouble is that reports arrive while the player is still opening the new recording, and some come from the one before it. So the seek can fire too early and be lost. A second N press in that window also reads a position that belongs to another recording.

I want one test for "the player really has the recording I last handed it". m_openedName already holds the name given to the player, but it keeps the old name across a new open. I clear it in openSelectedRow and in resetPlayback, so it stays empty from the open until loadOpenedRecording hands the name over. recordingLoaded() then means: an adapter exists, m_openedName is non-empty, and the adapter's current state is statePlaying. onTimeUpdate only consumes m_seekOnStart once that holds. The position used for jumping prefers the pending seek second, then the player's position if the recording is loaded, and otherwise 0.

The second cause is the run-up. An event is played from a few seconds before itself, so a position-based "next" can find the very event just jumped to. Rather than nudging the position past the event, I remember the event jumped to as an index plus the drive's first recording. The index alone is ambiguous across drives, which is why the first recording is kept with it. jumpedIndex returns -1 when the remembered drive is not this one. The analysis gets next/previous functions that take that index, and it should only trust the index while the position stays with that event. playEvent does the shared work: it bounds-checks the index, plays from eventPlayPosition, and records the jump only when playFrom succeeds. That is why playFrom now returns bool.

The summary popup reuses playEvent. onSummaryEvent plays the chosen event from the summary's own copy of the drive, then calls showBeside with the main rectangle so the video is not covered. followEventInSummary marks the playing event, or clears the mark when nothing plays or the summary shows another drive. It runs after a jump, after a click (so the click's own selection gives way), and on each time update. Because the popup can now stay open beside the video, I add popupShown() so that keys like Escape go to the popup instead of the window's shortcuts. That needs a look in shortcut.

Related to playing on: skipDamaged now names a recording the camera never closed with its own message, and I split the "open the next entry, stop after a whole pass" part into playOn() so other failures can move on the same way.

Tests should pin down the following. Two quick N presses across a recording boundary reach two distinct events. A seek pending while the player still reports the old recording is applied only once the new one is loaded. "Next" right after a jump does not repeat the same event. jumpedIndex gives -1 for a different drive. An out-of-range index starts nothing and leaves the remembered jump unchanged. The summary's mark clears when the playing drive differs from the one shown.